When the first Competenze subject of a fees listing has an amount SQL cannot hold, the import stops treating that subject as the start and searches on, so a later subject wrongly begins the listing. Only that one row should be dropped, as for later subjects, and the run continue after its total row.

Today FindCompetenzeStart parses a subject, reads its commessa total, and if FiniteOrRejected fails it simply continues the search loop. The listing has in fact been found, but a non-finite amount on its first subject makes the code behave as if it had not. The start then shifts to whatever subject comes next, or the listing is missed. Later subjects with bad amounts probably lose only their own row, so the first subject is treated differently from the rest.

I keep the FiniteOrRejected call where it is, so the rejection is still recorded. I remember its result and call BeginWriting for Competenze anyway. A refusal there still sets writeRefused_ and returns false. After that, a non-finite amount returns true before the insert into kSlot. The caller probably goes on from after the total row, since ReadCommessaTotal seems to consume it, but that needs a check. A test should give the first subject an infinite or NaN total. It should assert that the listing begins, that no row is written for that subject, that the rejection is counted once, and that the next subject is written normally.